When a gesture is in progress, its frame draws the map view afresh every time and then adds its own marker. Only the normal frame reuses the cached view picture. Gesture frames should also get the cached view when nothing it shows has changed, so dragging stays cheap. It should also be possible to see how often the main view was rebuilt.

Today TViewCache::DrawFrame does everything in one call. It compares KeyOf(map) with the stored key and, on a mismatch, resizes the picture to ViewWidth/ViewHeight (clamped at zero) and records the free DrawView into it through a TStateCanvas. On that mismatch it then bumps Rebuilds, and in every case it blits the picture, replays the left-over canvas state, and finally calls DrawSnap. A gesture that draws its own marker cannot use this, because the snap marker is fixed inside the call. So gesture frames probably fall back to the uncached free DrawView.

I'll split the cached part out into a member DrawView(const TMap&, TCanvas&). DrawFrame becomes that call followed by DrawSnap, so its behaviour is unchanged. Inside the member, the free function has to be called as ::DrawView, because the member now hides it. The owning window overrides its DrawView hook to route through the cache and exposes ViewRebuilds.

A test should pin down three things. Repeated gesture frames with an unchanged key leave the rebuild count unchanged. A changed key rebuilds exactly once. DrawFrame still draws the snap marker.